The figure can only be seen whole. Today there is no way to magnify part of it or move about it, so the fine structure near crossings cannot be examined. Users want to zoom and pan with the keyboard, the mouse wheel and drags, and to step back to earlier views. The status line should say where the view is, and the wheel should not act when the pointer is over the menu or status bar.

At the moment d_chryzode_proc hands MSG_XCHAR only to explore_key, which gets the scancode and whether Shift is held. Every other message goes to d_bitmap_proc, so clicks on the figure do nothing. Nothing in the loop reads mouse_z either. I plan to offer each key to view_key first, passing the full character and key_shifts, and to fall back to explore_key when view_key does not use it. On MSG_CLICK the proc returns whatever view_click gives back, using gui_mouse_x/y, so a drag pans and a Ctrl-drag marks a rectangle.

An Allegro DIALOG gets wheel messages only while it has the input focus, so I poll for it instead. At the start of update_main_dialog, follow_wheel takes the difference between mouse_z and state.view.wheel. It always stores the new value, so notches that arrive while the wheel is ignored are not saved up for later. It calls view_wheel only when notches is non-zero, a figure has been drawn, and the pointer is not over a visible menu bar or status bar. Hidden bars must not block the wheel.

A test should check these points. Wheel movement over the bars does nothing. Movement made before anything is drawn is dropped, not applied later. Keys that view_key does not take still reach explore_key.